When the command line cannot save a report PDF, it prints only a vague write failure, and it finds out only after the engine has run and the report has been laid out. A failed save can also damage an existing file at that path. The tool should check the target first, report it with the numbered error 44 naming the file and the cause, and leave any old file untouched.

Today the CLI's WriteReportPdf returns false and prints a line on stderr. The lower-level report writer no longer behaves that way: it throws FileError 44 instead of giving back a bool. The lower layers now throw FileError 44 and keep an old file as it was, so this header has to follow that model. I'm adding a ReportPdfError helper that takes a FileError and prints error 44 together with the file and the cause, since the message text does not name them. I forward-declare brisca::FileError rather than including its header. The print command already calls ReportPdfError, so its declaration belongs here.

I'm also adding CheckReportPdfTarget, which returns false with error 44. It lets the report path fail before any work is done, the way print calls CheckPdfTarget before running the engine. The check cannot guarantee that the later save works, so WriteReportPdf must still report error 44 on failure. Its comment should also say that an old file stays as it was.

Tests should cover three cases: an unwritable target is rejected up front with 44; a failed save leaves an existing file byte-identical; and the stderr line names the path and the cause.